The example program has to pair framework initialization with an explicit shutdown call by hand. If a step in between exits early, shutdown is skipped and in-flight sound loads are never drained. Framework lifetime should end automatically with the scope that started it.

Right now main calls RunFrameworkInitialization and discards the result, opens a Sound for each argument, prints the opened and in-flight counts, drops half the sounds, then calls RuntimeShutdown and prints LoadsInFlight again. Shutdown depends on control reaching that one line, so any early return or exception between init and shutdown leaves loads running. I plan to have RunFrameworkInitialization return a Runtime object whose destructor does the shutdown. That is better than wrapping the existing calls in try/finally-style guards, because every caller gets it for free. The function and type live elsewhere, so I still need to confirm they exist and that Runtime cannot be copied, since a copy would shut down twice.

In main, the runtime goes inside an inner block and the sounds vector stays outside it. The "after shutdown" count is then printed after the Runtime destructor has run, while the remaining half of the sounds are still alive. A test should check that LoadsInFlight reports zero once the scope ends, even though live Sound handles remain. That probably also means the shutdown path has to handle sounds that outlive the runtime.